If a player makes Quellmire.exe read-only and then runs the patcher with enough privilege, for example as root, the patch still goes through, because the permission bits do not stop such a user. A file the player has marked read-only should be refused the same way for everyone, with the usual "can not be opened for writing: Permission denied" warning, and the window should stay open. The test of replaced or locked targets should also cover a target replaced by a directory, and it should check the read-only case and the other-owner case separately.

Today the read-only case in AReplacedOrLockedTargetIsLeftAloneAndTheWindowStays hands the target to uid 65534, launches the patcher as that user, and then sets the mode to 0444. That only proves the kernel refuses an unprivileged owner. It says nothing about a privileged player, for whom open for writing succeeds on a 0444 file. So a player who deliberately protected the executable gets it patched anyway. The fix in PatchLocked is to look at the st_mode it already has and refuse with Reason(EACCES) when none of the three write bits are set. That way the warning text matches what an ordinary user would see.

I will check the mode bits in the program itself rather than trust open() to fail. Privilege is exactly what makes open() succeed, so only an explicit check covers root. I am keeping the message identical to the errno path so the player gets one consistent wording. Because of that, the test has to split what used to be one case into two. The first is "read-only", run as the normal test user, which might be root, with chmod 0444 done while the window is open. The second is "another owner's", launched as nobody without any chmod. Permission bits on a file owned by someone else should still stop that user with "Permission denied".

The loop is currently driven by an enum and a chain of conditionals keyed on it. Adding cases to that would make every ASSERT_EQ line harder to read. I will turn it into a table of Case entries. Each entry has a name, whether to launch as nobody, a change made while the window is open, the expected warning, and an untouched predicate. The larger and smaller replacements become sizes 1372161 and 1372159 through a small replaceWith helper. The symlink case points at a 3 MB file. The holds helper captures the file name and bytes by value, so each case compares against its own expectation.

I am also adding a "directory" case. The target is unlinked and recreated as an empty directory, and the expected warning is the open error "Is a directory". Its untouched check is that rmdir succeeds, which only happens if nothing was created inside it. That also means each iteration must start with rmdir of the target before the unlink, in case a previous directory case left one behind or failed midway.

Since reader and holder now live outside the loop and are set by the lambdas, I reset them to -1 after closing them. Otherwise a stale descriptor would be closed again in a later iteration. The pipe case still opens its reading end non-blocking and checks that a one-byte read returns nothing. The locked case still takes LOCK_EX on a read-only descriptor and expects the "being written by another program" message.

The test should pin down four things for every case. The warning text must be exact. The window must still answer by choosing 1366x768 after the warning. Exit must return 0. The target, or the link's destination, must be unchanged afterwards. I check untouched once, after the process has exited, because that covers anything written late during shutdown as well as anything written before. The Launch fields other than asNobody stay as they were. Other refusal paths in PatchLocked, such as the original-file check that comes before the new mode check, probably need a quick look to confirm the ordering gives the intended warning for each case.